The controller directory holds every header in one flat folder: widget pages and dialogs, data models such as profile files and calibration steps, and OS-facing pieces like autostart and the driver launcher. That mix is hard to navigate. The sources should be grouped by role into models, platform and widgets, and every include kept building.

Today this test pulls in controller/advanced_page.h, autostart.h, basic_page.h, driver_launcher.h, factory_reset.h, main_dialog.h, output_mapping.h and profile_file.h, all from the one flat directory. The headers are being sorted by role. Pages and dialogs go under widgets, pure data and logic such as factory_reset and profile_file go under models, and code that touches the host system, meaning autostart, driver_launcher and output_mapping, goes under platform. I prefer three clear role folders to a finer split per feature, because the existing names already fall into those three groups. The tests/ includes stay where they are.

After the move, every include of the old paths breaks, so each test and source file needs its includes rewritten. The other test files that include calibrate_dialog, calibration_steps, adv_setting_dialog and about_page need the same treatment. The build files probably need their source lists updated too, and that still needs a look. I sort the new includes alphabetically by full path. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.